Tests script random draws through a process-wide static, `Rnd::Script`, so a script left over in one test can leak into the next one. Each test should own its draws through the fake services it already builds. The tests should also stop depending on bare QTEST_MAIN, so that the shared test setup applies everywhere.

Right now the look-alike test in this file calls Rnd::Script(allineamentoConSosia()) on global state. The helper sosiaRidisegnato then inspects the draws, probably through that same global as well. Other test files have to remember Rnd::ClearScript in cleanup, or the state leaks between tests. The environment object `amb` already owns fake services such as sounds and dialogs, so the scripted random source belongs there too, as `amb->caso`. I'm scripting through amb->caso.copione and passing that source to sosiaRidisegnato explicitly. This keeps the helper honest about what it reads, so it doesn't reach for a hidden singleton. The helper's signature has to change in the shared helper header. The sibling FormEs6 test uses it the same way and needs the same update.

The entry point becomes ZANFRONI_TEST_MAIN. This probably sets up whatever routing makes Rnd consult the per-test services. That macro still needs checking in the shared header. The test itself should keep pinning the behaviour: the look-alike is redrawn, two picks land, and the panel reads "Esatti 1Errati 1". That proves the script is consumed through the new source.